Filling a large shape with a high symmetry order can stall the editor for tens of seconds. The work check that runs before a fill charges every turned copy for roughly all of the shape's pixels. It does not ask which of those pixels could actually land on the page. It also ignores that each mapped pixel costs far more than a pixel written directly. The result is that a huge order over a big fill is accepted and then paints for a long time, when it should be refused at once. Ordinary orders, such as 64, should still fit.

Today `Document::symmetry_clip` works out, inline and for each non-identity transform, a box of source pixels. These are the pixels whose images under that transform can come within `reach` of the page. It inverts the turn at the four corners of the widened page (for a mirror it flips the horizontal offset back), adds a margin that grows with the magnitudes for float rounding, and clamps the result to the 32-bit range. If the magnitudes are not finite or exceed 1e12, it gives up and returns `raster::Clip::all()`. The result is the union of these boxes with the widened page.

The fill budget check in `spans_fit` needs that same per-transform box. It should charge each copy only for the pixels where the shape's bounding box meets that copy's source box, and weight mapped pixels with a measured cost. So I am moving the box computation into `symmetry::source_clip(t, w, h, reach)`, which returns an optional clip. It returns nothing when the map is not finite or too large, and the page clip widened by reach for the identity. I could copy the corner loop into `spans_fit` instead, but then the two copies of the margin and clamping logic could drift apart. The budget must never charge less than the painter can really reach, so one shared function is the right call. `symmetry_clip` keeps its clamp of `reach`, its skip of identities, its bail-out to `Clip::all()` on an empty optional, and its min/max union. Its output should stay exactly the same.

Some edge cases to keep intact. `reach` is clamped in both places, which is harmless. The `lim` lambda no longer captures anything, because the constants are constexpr. The order of the Clip fields changes to x0, y0, x1, y1 in the aggregate initialiser. I need to check that this matches `raster::Clip`'s field order, since the old code assigned the fields by name and the new code does not. For a box the function cannot compute, `spans_fit` charges only the span search, on the reasoning that such copies have constant images that the search jumps over.

Tests should pin down three things. First, `symmetry_clip` returns the same boxes as before for mirrors, rotations and huge centres, including the `all()` case. Second, `source_clip` on the identity gives the widened page. Third, a very high order over a large fill is refused by the budget while order 64 is accepted.